The project's C++ sources are not laid out consistently. Hand-aligned trailing comments in enum and struct definitions use padded columns, while elsewhere comments sit right after the code. Constructor initializer lists, long declarations, wrapped boolean expressions and short switch cases are each broken in several styles. The code should follow one uniform, formatter-driven style throughout, so that reviews show only real changes and editors stop fighting over whitespace. Behaviour must not change at all. This is a layout-only cleanup.

In this header, the enumerators of Action and Cursor, the Special flags, and the kind member of Entry carry trailing comments padded with extra spaces so that the comments line up in a column. Other trailing comments, such as the one on the in array, are not padded that way. The configured formatter probably leaves exactly two spaces before a trailing comment and does not align consecutive comments. If so, a file that was aligned by hand will keep getting rewritten whenever someone runs the formatter. Editing one line then ripples into its neighbours.

I want the sources to match what the formatter produces, rather than tune the formatter to keep the hand alignment. Here that means removing the padding so every trailing comment follows its code with two spaces. The values stay as they are: the enumerator names, the Special bits 0x1 through 0x8, HelpTopicId 505, and the Entry defaults. The same formatter pass reflows other files in the same style. Constructor initializer lists pack onto fewer lines, `&&` moves to the end of a wrapped line, long initializers break after the `=`, and short case labels keep their statements on one line. I will not touch any of the logic.

There is no behaviour to test. The check that matters is that the build still compiles, and that a second formatter run over the tree produces no further changes. I should also look over the rest of the project for files that still carry hand-aligned comments, so the cleanup is complete.